When a settings file has a key with no usable value, such as a bare "KW" line under [POWER], reading it through a snapshot returns empty text instead of the caller's default, while a direct read does not. Both paths should fall back to the default.

Snapshot() copies every key from allKeys() into the Values map as TextOf(settings_->value(key)), even when that QVariant is invalid. In ReadText, once a snapshot exists, a key that is found always wins, so a malformed entry comes back as whatever TextOf makes of an invalid variant, probably empty text, and never as defaultText. The non-snapshot path reads the QVariant itself, so the two paths probably disagree.

I could drop such keys from the snapshot. But copying *snapshot_ first and then writing settings_ entries over it means a skipped key would keep a stale older value, so I record the key as present but empty instead. The map's value type becomes std::optional<std::string>. Snapshot stores nullopt for invalid variants, and ReadText returns defaultText when the entry is missing or empty. The Values declaration must change to match, and every other reader of a snapshot needs a look for the optional. Overlay entries still convert as plain strings. A test should pin that a valueless key read through a snapshot yields the default.